The chart test fixture and the bad-input painter test are harder to read and maintain than they should be. The fixture has a single-use axis helper and a separate destructor, appends points through a tail-tracking loop with a special case for an empty curve, and repeats the same cast three times when building a style colour. The bad-input test picks its case by comparing free-text strings, so a misspelt name quietly matches nothing and the case tests less than it claims. The fixture should be smaller and more direct, and every bad-input case should be checked by the compiler, with no change to what the tests cover.

Today `ChartFixture` has an explicit destructor that deletes `graphic`, and an `addAxis` helper whose only caller seems to be `addAxes`. That helper builds a `DAxis` with the id upper-cased as its label, links it, and records it in `axes`. I plan to drop the destructor. That only works if ownership of `graphic` is handled some other way, probably through a member type that cleans up on its own, so the header needs a look before I rely on it. I also plan to inline the axis construction into `addAxes`. Before removing `addAxis` I have to search for other callers and move any I find to `addAxes`.

In `addPoints`, the current code walks to the last child and then branches on whether a last child exists, writing either `last->next` or `curve->firstChild`. If I keep a pointer to the link slot itself, starting at `&curve->firstChild` and advancing through each `next`, the empty-curve case needs no branch. An empty curve and a curve that already has children both append correctly, and points still stop at the shorter of `xs` and `ys`, with z set only when there is a third axis and a matching value. In `style`, a small `channel` lambda replaces the three repeated `static_cast<unsigned char>` calls. The resulting colour is the same.

The larger gain is in `badInputReturns`. Cases are currently chosen by `kind == QLatin1String(...)` against a list split out of one long string, so a typo in either place silently disables that branch. I will switch to an enum of bad-input kinds, pair each value with its display name for the row label, and fetch the case as an int. The comparisons then go through named constants the compiler checks. The test should still produce one row for each kind under each of the three graphic types, and it should pin down that the painter survives each case and draws nothing outside its rectangle.